The summary line always writes plural nouns, so a run that checks one class prints "1 classes", and likewise "1 objects" and "1 attributes". The counts should agree with their nouns: "1 class", "2 classes", "1 object", "3 attributes". The problem count already gets this right.

Right now `summary` joins `std::to_string` of `c.classes()`, `c.objects()` and `c.attributes()` with fixed strings "classes", "objects" and "attributes". Only the problem count checks `size() == 1` to decide whether to add an "s". So any run with exactly one of the other things reads wrong. I could repeat that ternary three more times, but "class" needs "es" rather than "s", and four copies of the same logic would be messy. Instead I'll write one small helper that takes a count and a singular noun. It returns the bare noun for a count of 1. Otherwise it adds "es" when the noun ends in 's' and "s" when it doesn't. Checking the last character needs `<cstring>` for `strlen`.

A count of zero takes the plural form ("0 classes"). "No problems" stays a special case when the list is empty. Tests should pin 1 and 2 for each of the four nouns, especially "1 class" versus "2 classes", and the no-problems wording.